When an import replaces accounts, the accounts that take back a uuid are noted as made anew during each chunk, alongside dropping the old copies. Those notes' pages end up written a few at a time, scattered between every chunk's inserts. They should instead be written together once the import has inserted every account.

Today dropTaken does two jobs in the same call. It drops the removed copies of the uuids taken since the last call in one statement. Then it passes takenUuids_ to madeAnew_.noteAll, clearing the list as it goes. Because dropTaken runs before each chunk's accounts are inserted, the made-anew notes land in between those inserts, so their pages interleave with the table's pages. I want the drop to stay per chunk, since it has to happen before the accounts that take those uuids are inserted. The noting can wait until the end.

So I split the noting into its own call, noteMadeAnew. dropTaken keeps clearing taken_ but no longer touches takenUuids_, which now gathers every uuid taken across the whole import. In saveAccounts I call replaced->noteMadeAnew() after the early return for a missing inserter, so a rolled-back import never notes anything. The call sits before progress.finish and the audit write. It only runs when replaced is present. The header comments for dropTaken and takenUuids_ need updating to match. A test should check that after a replacing import spanning several chunks, every account that took a uuid is still noted as made anew. It should also check that no notes are written when nothing is saved.